When the question form saves a record, the question, the five choices and the explanation should each be stored empty if their box holds no text. That rule is now written out separately in two places. It should live in one place so the two cannot drift apart.

Today FrmTianJia::readRecord defines a local lambda, rtfOf, that returns an empty QString when the box's Text() is empty and otherwise returns TextRTF(). It uses that lambda for the question box and the five choice boxes. ExplanationPanel::writeRecord writes the same condition inline for 解答. The rule, that an empty box is stored empty and not as an RTF document with nothing in it, is a fact about the rich text box itself. So I want RichTextBox to own it, as a const member StoredRTF, declared with a comment next to TextRTF.

Both callers then call box->StoredRTF(), the lambda goes away, and the explanation panel's writeRecord shrinks to one line. Behaviour should not change. It still tests Text().isEmpty() and still falls back to TextRTF(). Any other places that repeat the same ternary probably deserve a look too. A test should check two things: an empty box gives an empty string, and a box with text gives the same string as TextRTF().